The terminal tests that step through "OK" and "Start update" by pressing Enter keep their own private helper for it. The new wine end-to-end tests for the Windows HID updaters need the same steps, in plain output and with --json. That logic should live once, in the shared test header, usable from any end-to-end test, and report a clear failure that includes the program's output. Also, opening a simulator testbed to other users stops at the first level of its ioctl directory. Files in nested subdirectories stay closed, so a program run as another user cannot reach them.

Today `pressThrough` sits in one test file. It takes a list of button/follow-up pairs. For each pair it waits for the button, then presses Enter up to 60 times, allowing a second for the next page each time. The confirmation ignores keys in its first half second, which is why it repeats. On any failure it returns npos, and each caller asserts on that with the output attached. Both callers pass one of just two sequences: the text labels, or the --json page ids 414→416→417. I'll turn it into `pressOnToTheUpdate(process, from, json)` in the shared header and return an `AssertionResult`. The message can then say which button never showed or never took, with the output, and callers collapse to one `ASSERT_TRUE`. Because it takes a `ChildProcess&`, the header has to include support/child_process.h.

`from` becomes an in/out reference, so callers start at 0 and keep reading after the pages pressed. After each button, `from` moves one past where that button was found. I won't advance it further to the follow-up text as the old helper did. The callers' later waits, such as "[Enter] Finish" or the program phase, only need to look past the last button, and starting a little earlier is harmless for them.

`openTestbedToOtherUsers` currently uses a plain `directory_iterator` over testbed/ioctl. The HID simulator's faked devices probably put entries in nested directories, so I'll switch to `recursive_directory_iterator`. Everything under ioctl then gets others' read and write, not only the top level. Subdirectories reached this way get read and write but not exec. I still need to check whether other users need to traverse them. A test should pin down that both existing terminal tests still reach the update, and that the wine run, started as another user, sees the nested ioctl files.